Template reading hands back raw pointers in a vector of TmpScene pointers. Every caller has to delete them by hand, even after a parse error, and a missed delete leaks. Ownership of the read templates should be automatic, so callers and tests cannot leak or double-free them.

Today ReadTemplateSource appends bare TmpScene pointers to a std::vector<TmpScene*> that the caller owns, and the header comment has to warn that this holds even after an error. The tests delete each entry in TearDown and again inside loops. Internally, ReadTemplateLine, ReadShapeLine and ReadTextLine build their objects in unique_ptrs and then release() them at the last moment, so ownership drops to raw at the boundary. I want the out parameter to be the project's OwnedList<TmpScene>, which the header will now include, and the helpers to return unique_ptr directly. The loop then takes the current template back from push_back. I choose this over a vector of unique_ptr because TemplateFile::scenes can use OwnedList too and probably other scene containers already do. That keeps one ownership type and lets a parsed list move straight into a TemplateFile.

The rule that templates read before an error stay in out must still hold, and the list now cleans them up. The callers need updates: the template-source tests, the template-file tests, and TemplateFile, whose destructor can go away. A test should check that the MistakesNameTheirLine cases still return the same error text with no manual deletes, and that the normal reads are unchanged.